The efektor tests call the enabled-checkbox slot directly and assign the waveform field directly. That skips the widget wiring users actually go through. The tests should drive the real controls instead (clicking the enabled checkbox, moving the waveform slider) and confirm that the state follows. A broken name-based connection would then fail the tests.

Right now the InitEfektor test calls on_enabledCheckBox_clicked(true) directly. The PhaseEfektor test does the same, and also writes the waveform member by hand. Both bypass how the UI really reaches these slots. The comment I mean to leave says the slot is the base's and is connected by name, so a typo or a signature change would go unnoticed while the tests still pass. I'd rather find the enabledCheckBox child and click() it, then assert that enabled is true before checking what gets sent. For the phase test I'll set waveformSlider to Saw and check waveform.load(). Calling the slot and then reading the field would only test itself.

Clicking flips the checkbox, so this relies on it starting unchecked. The enabled assertion catches it if it doesn't. I need to include QCheckBox and QSlider. Clicking through the UI might lead to a save with no stream. That is a probable reason the SaveData implementations are getting a guard against a null save_stream, and I should confirm they no longer dereference it.